The registration commands leave a user guessing in two ways. First, "register" and "unregister" print only the library path. They never say which registry file was changed, and there is no way to keep them silent in scripts. Second, "classes" can only list what the registry holds. To learn what a control offers, someone has to read source code.

I want three things. The success line should name the registry file. The tool-wide quiet option should silence that line. And "classes NAME", taking either a bare name or a qualified one such as Nuvelkit3.NuvelCommand, should print the class's properties with their types, initial values and help text, followed by its methods and its events. An unknown name should count as a usage error.

Today CheckRegistry resolves the registry path through RegistryPath and reads it with ReadRegistry. It prints the error and throws CLI::RuntimeError(1) itself, then throws the path away. RunRegistration calls it for the side effect only, and every success prints "registered X" or "unregistered X". The registry file is the very thing these commands change, yet it appears only in a failure message.

My first step is to make CheckRegistry return the path it has already validated. RunRegistration can then print "registered X in R" or "unregistered X from R". Calling RegistryPath a second time would risk a mismatch and duplicate the error handling. The render, demo and gallery commands now report through a shared Fail helper with named exit codes, so the damaged-registry case should use Fail(kExitFailed, error) rather than its own cerr and throw. kExitFailed presumably maps to 1, which keeps the status unchanged, but I still want to confirm that in the cli header.

For quiet mode, the other Register* functions now take a const CommonOptions&, and RegisterRegistration has to follow. The callbacks capture common by reference. That only works if the CommonOptions object outlives the parse, which I should verify where main builds the app. Only the success line is guarded by common.quiet. Per-library failure messages and the final RuntimeError(1) on failures stay exactly as they are, so errors still surface in quiet mode. Whoever calls RegisterRegistration needs updating for the new parameter.

For member listing, I could use the registry's stored class list, but that describes libraries, not member tables. The render command already has FormClasses(), which gathers the InterfaceTable pointers from both class sets. Reusing it keeps "classes NAME" consistent with what a form file can name. It isn't in a shared header, so for now I'll forward-declare it with a comment pointing at its source; a header would be cleaner later. Looking up a name and printing it belong in a separate class-listing unit: FindClassNamed resolves bare or qualified names and fills an error, and PrintClass writes to a stream. That keeps this file thin and the lookup testable. An unknown or ambiguous name goes to Fail(kExitUsage, error), since it is bad input rather than failed work. The NAME option is positional and optional. When it is empty, the command falls through to the existing ListClasses, so the current behaviour is preserved. Member listing also skips the registry check entirely, because it reads only compiled-in tables.

One edge case worth watching: a bare name could appear in both sets if two libraries define the same class. FindClassNamed should then either report ambiguity or prefer one consistently, and I need to decide which.

Tests should pin the register output including " in " plus the registry path, and " from " for unregister. With quiet on, stdout should be empty while failures still print to stderr with status 1. A damaged registry should still exit 1 with its reason. "classes NuvelCommand" and "classes Nuvelkit3.NuvelCommand" should produce the same listing. An unknown name should exit with the usage status, and plain "classes" should match its old output.